When an output file cannot be created, the messages give either only the file name or "NAME: cause". When the folder is the real problem (no permission, read-only, missing, full), the user should be told plainly that no file can be made in that folder, and why.

Today each writer reports a failed creation in its own way. write_whole_file and write_png show "name: strerror", MainCalcs shows only "Can't open" with the output name, WriteConsts shows the bare file name, and open_report shows "Can't open report file" with no cause. For errors such as EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC and EDQUOT, the file name misleads, because the cause lies in the containing folder. I will add one shared helper next to busy_text. For those errno values it says "cannot create a file in FOLDER: cause". The folder comes from fs::path's parent_path, and "." stands in when the name has no directory part. Every other errno keeps "NAME: cause".

Each call site then uses the helper. Where the message stays as a caption plus a name, the helper's text goes in as a detail that ConsoleMessages prints on its own line. The EWOULDBLOCK branches keep busy_text. A test should check a bare file name (expect "."), a nested path, and an errno outside the list.